When a sheet has an 18-point title and the program never sets that row's height, the saved .xlsx and .xls files still mark the row at the sheet's default height. Other readers then cut the title off, and our own printouts do the same. Rows without an explicit height should be stored as tall as their tallest font: 22.5 pt for an 18-point title. Rows in the default font should keep storing no height.

Today a row with no height of its own falls back to sheet_.defaultRowHeight() in SheetMetrics::rowHeightUncached, which print layout uses. The writers probably do the same, so an 18-point title row ends up too short everywhere. The fix is one rule in the model: take the row's tallest font, or return nothing when the fonts are default size. The xlsx writer, the xls writer and SheetMetrics should all call it, so they can't disagree. That is why SheetMetrics takes the WorkbookModel instead of just the default font: it needs the style table to look up each cell's font. Every caller constructing SheetMetrics must change accordingly. An explicit height still wins, and a hidden row stays at 0.

In the xlsx writer the height only matters if it reaches the file. This test writes an 18-point title in row 1 and a default-font row 2, then reads the file back with openpyxl. It expects row 1 at "22.50" and no height entry at all for row 2, so plain rows don't gain custom heights. The test skips when openpyxl is missing. The xls test should also check that an explicitly set height, 30 pt, comes through as 600 twips.